The qlmreg tool changes files when it should not, and it tells too little about what it does. A `set` it refuses still adds an empty section. Read-only commands like `get`, `query`, `list` and `check` can rewrite machine files during set-up. `delete-key` on a high key silently wipes an attached file. A failed write buries the real reason. I want refused and read-only runs to leave every byte alone, whole-file deletes to need `--force`, clear errors, and control over which file a write lands in. I also want policy-file support with an `effective` view and a `check` command that reports every problem.

Today `SetUpConfigurationStore()` always applies its corrections. If the store reads a different InstallDir or CommonAppDataFolder, it writes the new value through `WriteIfDifferent`. So even `qlmreg get` can create `etc/config.ini` under the data directory, or rewrite the machine file. The `set` path also makes the target section before it checks whether the name or value can be stored. A name like `a=b`, `" lead"`, `x{y}` or `[s`, or a MULTI_SZ with an empty string, gets refused, but the file already has a new empty header in it. That is the "it used to add an empty section first" case the tests must pin.

For the read-only problem I give `SetUpConfigurationStore` a `correct` flag that defaults to true. Other callers keep their behaviour, and qlmreg passes false for commands that only read. I could instead keep a per-command list of which commands may write inside the tool. But the set-up owns the corrections, so the switch belongs there. The corrections should also be optional when they do run: an ordinary user cannot write the machine's files. The set-up should only warn when a correction fails, and the real write still reports its own error. The test for this names a data directory with no `etc` in it. It expects a `qlmreg:` line to be "Cannot write '…/etc/config.ini': its directory does not exist". Anything after that must be a `qlmreg: warning:` line, and the generic "could not be written (check" text must not appear.

Policy files get attached at the alternate key, the parent of `s_DefaultAlternateHive`. The machine's file is `QUILLMARSHPOLICYINI` when that names an existing regular file, else `/etc/quillmarsh-policy.ini`. The user's file sits next to the user file. The test fixture must therefore save, unset and then point `QUILLMARSHPOLICYINI` at a temp file, the same way it does for `QUILLMARSHINI`, or tests would read the real `/etc` file. `effective` then shows the policy client's loading. A policy LogLevel beats the machine's, RetriesFixed shows as "fixed", and `-o` overrides show "command line" as their source. I need the line-accurate source text, like `policy.ini:2`, in both tab and `--json` output.

For writes, the store should send a value to the file that already holds it. New names go to the newest attached file, which is the data directory's config. `--system`, `--user`, `--data`, `--policy` and `--file` each pick a target. A scope that does not fit the key, such as `--user` on an HKLM key, should fail with exit 1. Each write prints "wrote FILE", or "unchanged FILE" when nothing differed. `--show-origin` prints `file:line` before the value, which uses the store's origin lookup.

`delete-key` on `HKLM\Software` or on the Quillmarsh Corp key would remove a whole attached file. It should refuse, name the file and mention `--force`. With `--force` the file becomes empty, since its leading comment belongs to the first header. A key inside the file needs no flag, and only its section goes.

`check` takes files, or the attached ones when given none. It prints every problem as `file:line: reason: text` and exits 1 if there is any. That includes an unclosed header, the lines that follow such a header, and a bad DWORD. A missing file is reported on stderr. The tests compare that output exactly, along with `--json list` and the `--version` prefix.